Fetching a window of a selection as an array blocks the caller for the whole round trip. The server builds the array while the reply travels, and the caller can do nothing else in that time. On a synchronous connection, a caller such as a paging grid wants to ask for the next window, keep working, and collect the array later. It should get exactly the result the one-shot window call would have given. That would hide the server's latency behind the caller's own work.

Today `_QX_SubSelectionToArray` goes through `ArrayRequest`. That function opens a sync-only `RequestCall`, computes the column types, writes the body and calls `Send`, which waits for the reply before converting it with `ConvertArrayData`. I will split it into two public halves. One sends the window request and returns once it is out. The other waits for the reply and converts it. To keep both halves identical to the one-shot path, I am factoring `ArrayRequest` into `WriteArrayRequest`, which validates, builds the types and writes the body, and `TakeArrayReply`, which does the conversion and hands the result over. The one-shot call then just chains them. The connection needs state between the halves: whether a request is out, its status, its reply handle and its types. It also needs a `SendRequest` that returns once the request is on the link instead of waiting for the reply.

A synchronous link carries one request at a time. So I will not add a queue. Any other call on the connection settles the outstanding window first, reading its reply and dropping it. `ConnRef` does this by default, and the receive half opts out with `kKeepAhead`. A receive with nothing out answers the new `QX_ERR_NOTHING_SENT`. A receive with a null array still reads the reply and drops it. The reply time should be counted from the receive.

The wrapper layer and the fake backend both need the two halves. Tests should pin down several things:
- The send-then-receive result matches the one-shot call.
- A call in between drops the outstanding reply, and the next receive reports nothing sent.
- The dropped-receive path works.
- A status from the send is returned unchanged.